At startup the fault switches read and parse the settings file twice: once to record where each pulse count stands, and again straight away to apply the switches. That parsing sits on the path to the first frame, so the duplicate read is wasted startup time. Startup should parse the file once and use that one snapshot for both jobs, with no change in behaviour.

The constructor calls read() to seed m_thrown with each pulse switch's current value, so a leftover pulse from an earlier run is not taken as a new pulse. It then calls rewatch(), which adds the file to m_watcher if it exists and calls apply(). apply() calls read() again. So the file is parsed twice back to back. Using two reads also leaves a small gap: if the file changed between them, the pulse baseline and the applied state would come from different contents, and a pulse could fire at startup.

I will split rewatch() into watchFile(), which only adds the watch path, and keep rewatch() as watchFile() followed by apply(). apply() gains an overload that takes a map of values, and the no-argument form becomes apply(read()). The watcher callbacks keep calling rewatch() and still read fresh contents. The constructor calls watchFile() and then apply(now) with the map it already has. I prefer this to caching the last read in a member, which could go stale and would add state for a single use. Both new functions need private declarations in the header. The constructor's now.at() still assumes read() returns every switch key, as before. A test should check that a pulse value already in the file at construction does not fire, and that non-pulse switches set in the file are applied at startup.